Printing a goods check from the receipt window marks it as printed as soon as the button is pressed. On close, the number in the prefix field is recorded even when the goods check was not actually printed. A reprint of an already-numbered receipt also records a number. Only a number genuinely taken by that window should be kept with the stored receipt.

Today the btnGoodsCheck handler sets GoodsCheckPrinted before calling services_.goodsCheck. FormClose then calls goodsCheckClosed(state, prefix) whenever that flag is set and state is positive. So opening the dialog and cancelling still records a number, and the callback gets only DOC_ID and the prefix, not the number. I will move the flag into the goods-check service: it sets GoodsCheckPrinted only when the print setup opens from the preview. The service also writes the assigned number into btnGoodsCheck's Tag. The callback gains an int number, and FormClose passes controlTag(btnGoodsCheck).

The installer then records nothing when the number is below 1, which covers reprints that keep their number. A QPointer guards the window's lifetime. Tests should check three things: cancelling from the preview stores no number, a fresh print stores the tag's number and prefix against DOC_ID, and a reprint leaves DOC_GC_NUMBER unchanged.